Three commands each build their own JSON object for a bid. They repeat the same core fields (created_at, fid, instance_quantity, instance_type, limit_price, name, project, region, status) by hand, with small differences such as how the status string is made. The shared fields should come from one place, so that the bid JSON stays the same across commands and a new field only has to be added once.

In this file, build_bid_json fills every core bid field itself. It writes region as a string or null and status from models::variant_name. It then adds created_by, a created_by_name looked up in TeammateNames (null when the teammate is unknown), and instances. The create command's build_created_bid_json copies the same core block and wraps status in std::string. The bid picker's bid_json copies it again and keeps its own optional_text helper for region and deactivated_at. Three copies can drift apart, and nothing keeps them in step.

I'll add a shared output/bid_json.hpp that provides make_bid_json for the common fields and text_or_null for optional strings. Each caller starts from that object and adds only its extras. This file keeps created_by, created_by_name and instances. Because nlohmann::json sorts keys by default, the order in which fields are added should not change the printed output. A test should check that each command's bid JSON keeps exactly its old keys and values, including null region.